The Systems tab, the Systems menu and the two system stake commands are all hidden, and they stay hidden because no number systems exist in the window. Flipping the "Systems" switch therefore changes nothing you can see. Now that the system store and the system game are available, the Systems menu should appear whenever systems exist. The tab and the system stake commands should follow the switch: off hides them and is remembered in the window's settings file, and on shows them again with the Systems tab brought to the front.

Today `UpdateActions` ties the "Системы" top menu and the `SystemStakeFilter` and `SystemStakeAll` actions only to `frame_->Systems()` being non-null. It ties the tab to `systems && s.SystemsEnabled`. The `SystemsOn` toggle is bound through `c.Toggle` with just the setting pointer and its key. It has no callback of its own, so it stores the flag and does nothing else. The current window test encodes the old state of things: the tab, menu and stake commands are all invisible, and toggling twice still leaves the tab hidden. With the system game now being wired in, as a `SystemGameCommands` owner bound alongside the stakes page, `Systems()` is probably present in the window, and that old expectation no longer describes what users should get.

I want the menu and the switch to mean different things. The menu is the entry point to systems, so it depends only on systems existing, and switching it off would leave no way back. The tab and the two game commands belong to the feature switch, so their visibility becomes `systems && s.SystemsEnabled`. The `SystemsOn` toggle gets a callback that reruns `UpdateActions`. When the switch is turned on and `f.Systems()` exists, the callback also makes the Systems tab the current page, the same way the regulars toggle brings its page forward when `TabTables` is set. To select that page I need a handle to it. `BuildWidgets` records it as `systemsTab_` when the page named "Системы" is built, and a `SystemsTab()` accessor exposes it. Keeping the `f.Systems()` guard stops the callback from selecting a tab that is still hidden.

The stake commands should also be reachable from the combinations list. So the context menu of the combs view gains `SystemStakeFilter` and `SystemStakeAll`, and the reach test's case for that list has to list them too. When the switch is off, a hidden `SystemStakeAll` should not be runnable either, so it must also be disabled. Whether the system game's own enabling already handles that still needs a look.

The rewritten window test should pin down several things. The tab found by its text is `SystemsTab()`. `SystemsEnabled` is on by default. The tab and both commands are visible, and every top menu is visible, with exactly one named "Системы". After one `SystemsOn` trigger, the setting is false, the tab and both commands are hidden, `SystemStakeAll` is disabled, and the window's `.frm` ini holds "0" for `SystemsEnabled` under `TFormMain`. After a second trigger, the tab is visible again, it is the current index, and `SystemStakeAll` is visible again.